The three labelling activities (Skeleton, Puberty, Healthy Living) are still hand-coded screen classes, while other activities come from activity files. They should instead be shipped with the program as activity files and opened through the same file-driven screens. That way there is one path for labelling content and it can be checked and edited like any other activity.

Today registerScreens includes the three labelling headers and adds SkeletonScreen, PubertyScreen and HealthyLivingScreen to the registry directly, next to the hand-written question and word-game screens. Other code reaches them by class. The read-aloud tests show SkeletonScreen and HealthyLivingScreen. The menu code builds Healthy Living's screen names from HealthyLivingScreen::Name. Once these activities move into files that ship with the program, the classes have no reason to stay, and each of those references has to change.

I replace the three add calls with a single registerShippedScreens(registry) call, so the shipped files register their own screens. I also drop the labelling includes. The menu code still needs Healthy Living's screen name, so I take it from the menu table's slot instead of the class. The read-aloud tests open the boards through a labelling helper by file name. Tests should check that the shipped boards still read their instruction, picked-up word and score aloud. They should also check that Healthy Living still takes passages from other files.